When two terminals move tables onto the same not-yet-open table at once, the second move can fail with a database error. It should instead land on the header the first terminal created, so both tables' items and advances end up under one table.

When TrocaUmaVez inserts the destination header through InsereDestino, it catches SqlError. It turns that error into a Disputa retry only if IsConflict() is true or the message text contains "UNIQUE KEY". A second terminal whose insert into cabmesa waits on the first terminal's uncommitted header probably gets a duplicate error worded differently from that text. If so, the check misses it, the error is rethrown, and the move fails instead of retrying onto the existing header. Matching one hard-coded substring is fragile. The foundation library has Duplicado, which decides whether an SqlError is a duplicate-key violation, so I'll call it here in place of the string test and keep IsConflict() as the other trigger.

The test should pin down the race itself. One thread holds its move open after inserting NOVA. Then it watches the monitoring tables until the other connection's insert into cabmesa is actually waiting. When the first move commits, both moves must report Feita with no error text. cabmesa must end up with a single row, NOVA|15, and the items from both source tables must sit on NOVA.